Several Qt screens each carry their own copy of the same label styling: setting point size and boldness, and painting caption text yellow. The copies drift and make any change to the caption look tedious. Labels should keep looking exactly as they do now, with that styling defined once and shared by every screen.

In this file, Caption copies the label's font, sets its point size and boldness, writes it back, then copies the palette and sets WindowText to ToColor(ui::kYellow). Cell repeats the font half with 9 points and bold. The same blocks recur in other screens' Caption, Value and Style helpers. One screen already has a private SetFont, but it is local to that file. I will move SetFont and a PaintCaption helper into the shared Qt style code so every screen can use them. Here, Caption becomes SetFont plus PaintCaption, and Cell calls SetFont with 9 and true. Its frame, line width and indent settings stay as they are.

One caller elsewhere only sets boldness and leaves the size alone. So the shared SetFont skips setPointSizeF when points is not positive, and that caller passes 0. SetFont takes a QWidget rather than a QLabel, so buttons can use it later. The header needs forward declarations of QLabel and QWidget, and the source file needs to include QLabel. A test should check that a styled label ends up with the same point size, weight and yellow WindowText as before, and that passing 0 keeps the existing size.